In headless mode, a run whose fetches fail looks no different from a run that worked. The progress and summary lines count only records. Their "failed" figure means records that could not be stored, not fetches that failed. Nothing says why a fetch got no items. A run where every fetch failed still exits with the normal "collected" status.

I want each line to say how many fetches failed. The progress line should give the reason when the current fetch failed, and the summary should give the last reason. A run where fetches failed and none fed any item should end with its own exit status, so scripts can tell it apart from a run that simply found nothing.

Today `Counts` builds the shared body of both lines. With suppression on, it gives stored, duplicates and a "failed" figure. With suppression off, it gives collected, the seconds and the seen-id note. `HeadlessRun::Tally` fills `tally.failed` from `records.unstored`, so the only failures the user ever sees are a record or the seen-id list that could not be written. `Run` picks its exit code inline from `interrupted`, `tally.failed` and `seenIdsFailed`. A failed fetch adds nothing to any of these, so a run that was refused every time reports zeros and returns `kExitCollected`.

The record side is being widened at the same time. `RecordTally` becomes `RunTally`, which adds `fetchesFed`, `fetchesFailed` and `lastFetchFailure`, and `RecordHandling` gets a `FetchEnded` hook. This file only has to read those fields. I rename `tally.failed` to `recordsNotStored` and print it as "records not stored", so it can no longer be mixed up with the new fetch count. I add "fetches failed" after the record part of the line in both modes. The fetch count matters even when nothing is stored.

The progress line should say "this fetch failed" only for a fetch that actually failed, not for every line once one failure has happened. The `Observed` fetch wrapper already runs at the start of each fetch. There I record `fetchesFailed` as it stands then, into `failed_before_fetch_` under `mutex_`. `Tally` then sets `lastFetchFailed` when the current count is greater than that snapshot. I read `app_.Tally()` outside `mutex_`, in both places, so the run's lock and the record handler's lock are never held together.

The in-place report fires right after the snapshot, before the fetch has finished, so at that moment the flag is false. It probably becomes true only in reports made after `FetchEnded` has counted the outcome. I still need to confirm that a report follows each fetch's end. The summary behaves differently: it gives "last failure" whenever `fetchesFailed` is above zero, even if later fetches went well. That way the reason is not lost. The reason arrives as `Text` and is copied with `.str()`, so its code-page bytes pass through unchanged.

For the exit status, I move the decision into a free `HeadlessExitStatus(tally, interrupted)` so it can be tested without a run. The order matters. An interruption wins over everything. Lost data comes next, meaning records not stored or the seen-id list not saved, even when nothing was fed. Only then does `kExitNothingFed` apply, and only when `fetchesFailed > 0` and `fetchesFed == 0`. A run asked for zero fetches has no failures, so it stays `kExitCollected`, as does a run where some fetches failed but others fed. `kExitNothingFed` and the declaration of the new function have to be added wherever the other exit constants live, which still needs a look.

Tests should pin down the exact text of both lines in both modes, including the new "records not stored" and "fetches failed" wording. They should check that the failure reason appears after "this fetch failed" only while `lastFetchFailed` is set, and after "last failure" in the summary once any fetch has failed. A table of exit cases should cover the priority order: nothing fed, a zero-fetch run, fed-with-failures, the seen-id loss beating nothing-fed, and interruption beating both. An end-to-end case where a range of fetches finds nothing listening would probably exercise the snapshot logic through a real run.